The script runner splits statements differently from SQL*Plus. SQL*Plus treats every CREATE TYPE and CREATE LIBRARY as a block that only a "/" line ends. Our editor ends a type specification at ";". Install scripts written for SQL*Plus should run here with the same statement boundaries, and the editor's current splitting should stay as it is.

Right now the only PL/SQL-start check is the private static isPlSqlStart inside the editor's statement splitter. It looks at the upper-case leading words. BEGIN and DECLARE count as PL/SQL, and so does CREATE, with an optional OR REPLACE and EDITIONABLE/NONEDITIONABLE, when it is followed by FUNCTION, PACKAGE, PROCEDURE, TRIGGER or TYPE BODY. A bare CREATE TYPE spec ends at ";", which suits the editor. SQL*Plus instead waits for "/" after any CREATE TYPE and also after CREATE LIBRARY. The runner needs that second rule and should not copy the whole check.

I'll move the check next to leadingWords as a shared free function. It takes an enum that chooses the Editor or SqlPlus ending rule. The editor passes Editor, so its behaviour stays the same. Only the SqlPlus rule adds the TYPE and LIBRARY case. Edge cases are an empty word list and a CREATE with nothing after the optional words, and both return false. The runner's splitting will call the function with SqlPlus. A test should show that a CREATE TYPE spec ended by "/" runs as one statement, and that the editor still splits it at ";".